The installer always offers the same folders on its options page and forgets what the user chose. The product keeps its install locations in two preference lists: one holds the plug-ins, Skelda and user folders, the other the data folder. The installer should fill its fields from those lists when they exist and write the chosen folders back after "Install / Update". Any other settings in those lists must survive. A list it cannot read must not be damaged. If the paths file names no lists, nothing should be read or written.

The controller walks from the welcome page to the options stage, where the page shows four fields: pluginsFolder, dataFolder, sklFolder and userFolder. Pressing installButton runs the install and ends with a "Finished" box. The paths file already supplies the default plug-ins and data folders. What is probably missing is any link to the product's own preference lists. A reinstall therefore shows the defaults again, and the product never learns where the user put things. I want the paths file to carry the two list locations on its third and fourth lines. The first list holds "Install Path Plugins", "Install Path Skelda" and "User Path". The second holds "Orvalo Data Path".

Reading follows simple rules. If a list file does not exist, its fields get the defaults: the plug-ins and data folders from the paths file, and "none (optional)" for Skelda and user. If a list exists, each field takes the value under its key. A missing key leaves the field empty rather than falling back to a default. That is a deliberate difference: an existing list means the product has been installed before, and an absent key means nothing was chosen.

For writing, I could emit the XML by hand. But the expected layout is a DOCTYPE line, a bare dict root, two-space indents and CRLF line endings. That probably matches what juce's XmlElement writer produces with a DTD, so I'd rather parse the existing list with XmlDocument, find the dict, and update it in place. Each key should end up with exactly one string pair holding the latest value. Foreign entries, such as an integer "Window Size", must stay in the dict. A fresh list is written with the entries in Skelda, Plugins, User Path order, and the second list holds only the data path.

There are several edge cases. A binary property list, which starts with "bplist", will not parse as XML. In that case the fields get no values, so the plug-ins, Skelda and user fields start empty. The data field still shows its default because the second list is absent. After install the binary file must keep its exact bytes, since overwriting it would destroy the product's settings, while the second list is still created. A paths file with only two lines configures no lists. Then even an existing list is neither read nor changed, and no new file appears in the folder. On a reinstall, an empty Skelda field is recorded as an empty string, so the next run shows it empty again.

Besides the reading and writing themselves, the paths-file parsing has to accept a third and fourth line without breaking the two-line case. The install step has to write the lists only after the folders are in place, or at least before the outcome box, so the tests can check files right after "Finished". I still need to confirm where the options page currently gets its initial text.

The tests should cover several cases. A first install should show the defaults and write both lists with the exact text. With two lines in the paths file, an existing list keeps the same bytes and no second list appears. A list missing one key should leave that field empty. A reinstall should keep "Window Size", have each install key appear once, and show the new choices on the next run. An unreadable binary list should keep its bytes while the data list is still written.